Two pieces of label layout are copied across several exercise screens. One sizes a label exactly to its text so that labels set side by side read as one line. The other shrinks a word until it fits a panel and centres it. The copies can drift apart. The header that the screens share should offer both once, so every screen lays out text the same way.

Two exercise files, TPassAkt and TFLERBAR, each carry their own place() helper in an anonymous namespace. It sets the label's geometry to the text's horizontal advance plus 1, and to the font height. TDiktam::RitaLovord and TFalska::RitaLovord each inline the same loop. It sets the font with programFontPt at a start size, calls adjustSize, and steps the point size down while pt > 10 and the label is wider than the room. It then steps down again while the label is too tall. Last, it centres the label. The only difference is the start size. Falska starts from std::max(30, 30 * ScaleFactor / 100), and Diktam starts from 30.

I am declaring placeFitted and fitCentred in the shared ui header, next to makeLabel, and defining them once. placeFitted keeps the +1 pixel so that trailing spaces still count. fitCentred takes the room as a QRect. The RitaLovord callers pass QRect(L / 2, 0, innerW - L, innerH - L / 2), which reproduces the old centring offsets. The width pass runs before the height pass, and the floor of 10 stays, so text may still overflow at the floor. Tests should check that behaviour is unchanged. Adjacent labels should still abut, and long words should shrink to the same size and position as before.